When a colour frame's channels each carry their own noise, as real camera data does, the colour picture's display range comes out wrong on a sky that also holds bright stars. The sky can show nearly black or fully white. Sometimes the range left over from the previous frame simply stays in place. The colour picture should show such a sky as mid-grey with the stars bright, whether the colours arrive as planes or as a Bayer mosaic.

ColourPath::ComputeRange builds a luminance FrameStore from the balanced colours. It seeds its DisplayLow and DisplaySpan from the store and calls ComputeDisplayRange once. Averaging the colours cancels much of each channel's independent noise, so the sky's luminance values are very tight. A bright block or stars push PixelMax far up, so across the 300 bins the whole sky lands in bin 0 or 1. The smoothed walk then finds no qualifying band, and the range kept is whatever the last frame left, which may be far off. My fix is to learn where the peak fell and, if it is bin 0 or 1, narrow the histogram. I set PixelMax to the value a few bins past the peak, (peak + 3)/300 of the range above PixelMin, and recompute. Each pass narrows the range roughly a hundredfold, so I cap it at four passes.

I stop early if the range is not positive, if the new top would not be below the current PixelMax, or if fewer than 4 values would remain, so tiny or flat frames don't loop. For this, ComputeDisplayRange has to return its peak bin, 0 when nothing is counted, and its header comment needs updating. I keep it separate from the grey path, since only the luminance shows this crowding. The test should use independent per-channel noise with a 60000 block. It should preset a stale range far above the sky, then check that the sky's mean grey lies strictly between 10 and 245 and that the block reads 255, for both planes and RGGB mosaic.